In the KWListTableView and KWListTableViewController header, the access specifiers (public:, private:) are indented two spaces inside the class bodies. This differs from the flush-left style used for the other declarations. Align them with the class keyword so the header follows a consistent style and formatter runs stop producing noise.

Both classes in this header currently indent their access labels by two spaces: the public: in KWListTableView, and the public: and private: in KWListTableViewController. Members stay indented four spaces under them. The request is only about layout. I'm putting each label at column zero relative to the class keyword, which probably matches a formatter setting such as an access-modifier offset. The other option would be to re-indent every member to fit the labels, but that would touch far more lines for no benefit. Member indentation stays exactly as it is.

Nothing semantic changes. The public members of KWListTableView keep their visibility and so do the private members of the controller, including tableView_ and mutabaleArray_. That name looks misspelled, but renaming it would break other code, so it stays. No test needs to change. A formatter check on the file should come back clean, and it would be worth running it over sibling headers to see whether they need the same alignment.